Every time a screen is built, it asks whether its one-time tip image has already been shown. Each of those checks goes to the core database, even for a tip that was shown long ago. The check should stop reaching the store again for tips already known to be shown, because these lookups pile up on paths that build screens.

Right now showImageOnceForever goes to the core DB with hasIntItem on every call. If the item is missing, it writes the flag with setIntValue and shows the skin. Screens call this each time they are constructed. Once a tip has been shown it stays shown, so I can record known-shown keys in process memory and skip the store for them. I use a function-local static that holds the set of keys and a weak_ptr to the DB it belongs to. When AppCoreInfo::getCoreDB returns a different instance, which probably happens after services are torn down or the user switches, the set is cleared so a fresh store is asked again. Keeping the DB as a weak_ptr means the static does not keep the database alive.

A key is recorded in two cases: hasIntItem finds it, or setIntValue reports a positive result. If the write fails, the key is left out so that a later call asks the store again. I still show the tip in that case, as the current code does. Tests should check three things. A second call returns null without querying the DB. Replacing the core DB resets the memory. A failed write does not mark the key as shown.